The fault tests only know JACK. Killing or stalling the server means scanning /proc for a jackd child of the test whose command line carries the server's name. Cleaning up after a killed server means restarting jackd under the same name and deleting its leftover semaphores from /dev/shm.

None of this carries over to another MIDI service. So a test like "server killed in follow mode" cannot run against each service zu supports.

The fault fixture should stop assuming JACK, so that its kill, stall, resume and cleanup steps work for whichever service a test started. A test that leaves a troubled service behind should still fail clearly if the service's name stays taken.

Today the fault fixture reaches into JACK directly. `childWithArgument` walks /proc and parses each stat line after the last ')' to get the parent pid. It returns the first entry whose parent is us and whose NUL-separated cmdline contains the server name. `killJack` and `stallJack` then send SIGKILL or SIGSTOP to that pid. Each records the name in `troubledServer_`. `TearDown` later calls `restartAndStopCleanly`, which starts a fresh `JackServer` under that name, expects it to stop without SIGKILL, and unlinks any `jack_sem.*` files in /dev/shm that carry `_name_`. All of it is knowledge about jackd's process tree and its registry, and it blocks running the same fault against another service.

The base fixture is moving to a service object, `midi`, which is started per service and knows its own name, pid, running state and client environment. Given that, the /proc scan has no purpose. The service already knows which process it is, so I take `midi->pid()` directly. That also drops the fragile parsing and the "no jackd child" failure mode.

I considered keeping a restart-style cleanup behind the abstraction. But restarting a server only to free its name is a JACK quirk. The honest question for any service is whether its name was freed after the kill. So `TearDown` keeps a boolean `troubled_` and, when it is set, expects `midi->freeName()` to succeed, naming `midi->name()` in the message. How each service frees its name, and whether JACK's shm cleanup survives in its implementation, still needs a look there.

The order in `TearDown` matters and stays the same. It resumes a stalled process first, then runs the base teardown, which stops `midi` and resets the clients, and only then checks the name. `resumeService` keeps the existing guard: it sends SIGCONT only when `stalled_` is positive and then resets it to -1, so a teardown after a kill, or after a stall already resumed by the test, does nothing extra. The wait for the killed service to stop running now uses `EXIT_LIMIT` instead of a hardcoded 5000 ms, consistent with the stalled-quit test.

Other pieces follow. `Feeder` takes the general `Peer&` rather than `MidiPeer&`, because the peer is now a separate process started with the service's client environment. The comment in `startZuWithoutPeer` speaks of `midi`, not `jack`. The UI helpers `selectControl` and `toggleMode` now live in the base test fixture, and this file drops its copies. `learnController` and `quitAndExpectZero` also leave this file. The tests still call them, so they probably move to the base too, and I need to confirm that. The dirent include goes away with the directory walks.

`OutputRig` in the loss tests still builds a `JackServer` of its own and must no longer rely on the removed cleanup helper. Its comment says its declaration order is what makes the name get freed after every client has gone.

A test should pin down that "server killed in follow mode" passes on each service: after the kill, the window keeps answering and `q` exits zu with code 0. The stalled-server test should show that `q` still ends zu, and that zu exits cleanly after resume. In every case, teardown must report a service whose name stays taken.